When a viewer-layout recording is analyzed with a channel other than 1, the error currently says the file "holds one series, analyzed as channel 1". That wording reads as if the analysis went ahead on channel 1, when it actually refused to run. The message should say plainly that the file has no such channel and name the channel that was asked for. Only the error should be written, and no CSV output.

When `settings.channel > 1`, `analyzeViewer` throws a `Failure` that ends in "analyzed as channel 1". The command does stop with status 2, yet the message tells the user their data was analyzed as channel 1. The text also leaves out which channel was requested. The test only searches for the shared prefix, so neither problem shows up in it. I'll rewrite the message to say the recording holds one series, channel 1, and that it has no channel N, where N comes from `std::to_string(settings.channel)`. I'm keeping the path prefix and the status so the reply matches the other failures. I don't want a silent fallback to channel 1 either, because that would make the old wording true and the request for channel 2 would be quietly ignored.

In the test I'll compare the whole stderr output for `--channel 2` exactly, including the trailing newline. That locks both the wording and the channel number. I'll also assert that `x.csv` does not exist, so a rejected run can't leave a partial output file behind. The check happens before `result` is filled in, so no file should be written. The assertion confirms it, and it will catch a later reordering that breaks this.